Freeing a host array of selections is written out by hand in several places, and the copies differ. In the sketch-select step, the success path trusts the reported count rather than the array's own size and never checks for null. One consistent, null-tolerant way to release these arrays is wanted.

In YrlSketchSelect, the error path after YrlSketchEntitiesSelect checks current for null. It asks VynArraySizeGet for the size, frees each VynSelection and then frees the array. The success path after YrlSketchProfileSet does something slightly different. It loops up to count, as returned by the select call, and frees the array without a null check. If count and the array's real size ever disagree, or current comes back null with a success status, the two paths behave differently. The new run-info cleanup for datum point selections needs the same release logic, so a third copy would appear.

I am moving this into one shared feature helper that returns early on a null pointer or a null array. It always walks the array's own size, and it leaves the handle cleared through VynArrayFree. Both exits of YrlSketchSelect call it, so the count from the select call is used only to pass the profile. Alongside this, the duplicated "selection → draft entity data, curve and type" sequence becomes one shared function. It sets data to null up front, so callers can free it on partial failure. A test should check that the error path copes with a null array and that a normal selection leaves nothing leaked.